When no removable drive is mounted, export and import stop at a "No available drives found." notice with only an OK button. Users without a USB stick, or who want to keep a copy on disk, cannot proceed. Let them pick any folder in place of a drive. Choosing the folder an earlier export created should find that export again rather than nesting a new device folder inside it.

DeviceLayout derives everything from a drive root: getDeviceFolder(root) is where the device data lives, and getSettingsFile and getBankFolder hang off that. The dialog side will gain a "Choose a folder..." button and a folder chooser. Whatever folder the user picks has to be turned into a root. Passing the pick straight through works for an empty folder. But if the user navigates into the device folder an export made, or into the maker's folder above it, the root would be wrong and a second tree would be nested inside. So I will add getRootForChosenFolder. It checks two levels up: if getDeviceFolder(twoUp) equals the choice, the root is twoUp. Otherwise it checks one level up: if the parent of getDeviceFolder(oneUp) equals the choice, the root is oneUp. Any other folder is the root itself.

I compare paths rather than checking for existence, so the mapping is purely structural. This relies on the device folder sitting exactly two levels below the root. A test should pin down all three cases: a plain temp folder, the maker/device folder inside it, and the maker folder alone. Each should yield that temp folder as the root.